The per-command help of the calendar admin tool never mentions the site settings file, or how it affects which database is used. Users cannot find out from the help how to point a command at a settings file. They also cannot tell where the tool looks for one by default. The help should document the `--settings FILE` option and the order in which the database is resolved.

PrintCommandHelp prints a usage line with only `[--database PATH|CONNECTION]`, followed by a footer explaining `--database`. The footer says that without the option the tool uses CALENDAR_DATABASE_URL, else the path from DefaultDatabasePath(). The tool can probably now read a settings file that may itself name the database, so this help is incomplete. It documents neither the option nor the fallback step between the environment variable and the default path.

I'll add `[--settings FILE]` to the usage line, placed before the command name like `--database`, since it is a global option. The `--database` explanation needs a new middle step: the environment variable, else the settings file's value, else the default. A second entry will say that without `--settings` the tool uses the calendar.conf beside the `--database` file, else the one beside the board. That claim must match the actual resolution code, so that code still needs a look. I'll also rewrap the long printf call. A test should check that the help output contains the new usage text and both option descriptions.